Two rollback paths in the report design dialog leave the settings store and memory disagreeing.

The first case is an OK after loading a description. OK stores the header-data line count alone and then the write-all is refused. Putting the count back then writes the count memory held, which is the loaded description's count, not the one the store had before. A later Cancel leaves the store with the wrong count.

The second case is a Cancel after a Load whose names were confirmed. Cancel writes the old settings back, and the store may refuse them. The layout, current config and header-data names then still go back to the old description, while the store keeps the loaded one.

In both cases store, names and memory should end up on the same description.

In cmdOK_Click, the takeBack lambda restores the layout snapshot. If countStored is set, it then calls SaveKopfdatenCount(), which writes the count from memory, AnzahlDerKopfdatenZeilen. But the count was put into memory just before the first save. After a Load, the number already in memory before that is the loaded description's count, not what the store holds. So "putting the count back" actually writes a count the store never had. I need the value the store held before OK overwrote it.

So I read it with StoredKopfdatenCount() right before SaveKopfdatenCount() and keep it in an optional. StoredKopfdatenCount() reads from the INI or the registry according to the mode, and returns "0" when the store has no value. I add an overload, SaveKopfdatenCount(const QString&), and in takeBack write that value back. If the read itself throws, storedCount stays empty, countStored is never set, and nothing is written back.

In undoLoad, the current code restores the layout, LastUsedConfig and the count. If a write-all happened since the Load, it calls RegSchreiben() and ignores the result. When that write is refused, the store still holds the loaded description, but memory and names have moved back.

Before restoring, I capture the current layout snapshot and the LastUsedConfig as loadedLayout and loadedConfig. Then I call RegSchreiben(&stored). If it fails and nothing was stored, I restore those captured values and write undo.loadedNames back to the header-data file. An error in that file write is reported but does not stop the return. Then I return before the main grid's names are touched.

Tests should cover both cases:
- OK after a Load, with a write-all made to fail (an overflowing KillEXCELProcesIfOpen): the store's count goes back to "2", and Cancel leaves the store, names and memory on "2" with names Operator and Machine.
- A Load with confirmed names, then Cancel with the write-all refused: the store, memory, LastUsedConfig, Kopfdaten and the names file all stay on the loaded description.
- StoredKopfdatenCount itself: it returns "0" on an empty store in both modes and reflects a stored value rather than memory.